Exporting a table from the grid's context menu today writes only a CSV file, and the menu entries read "Import CSV..." and "Export CSV...". When such a file is opened in a spreadsheet program, texts like "007", "1/2/1" or "=1+2" get turned into numbers, dates or formulas, so the data is mangled before it ever comes back. The export should offer an Excel workbook as the first choice, keep CSV as the second, and read either kind back on import. Cell texts must come back exactly as they went out. The menu captions and the undo text should name both kinds.

Right now the grid menu's export entry calls Export_Csv. It suggests a name from Csv_File_Name, so for this test project that is "Plant_knx.csv", and it offers the CSV filter only. The import entry is labelled "Import CSV" and records an undo step under that name. The GUI test reflects this. It types a path with no extension, checks that a ".csv" file lands, counts its newlines, and imports it back.

The menu itself will change. Export first offers "Excel workbooks (*.xlsx)" and then CSV, and the suggested name takes ".xlsx". The file chooser gains a small rule: on save, a name typed without a suffix takes the first extension of the chosen filter. That is the cleanest way to keep "no extension typed" meaningful now that there are two kinds. I will not guess the format from the name afterwards. In this test the chooser is probably stubbed, so the stub's answer is what the test hands over. I still need to check how the workbook extension gets onto the bare path before the file is read back.

This test file has to follow. It needs to include tables/table_xlsx.h for Read_Xlsx and Xlsx_Read. The undo text becomes "Import (.xlsx, CSV)". The export round trip should read "export.xlsx" with Read_Xlsx on the "knx" sheet. It should check for five rows, the header plus four, and check that the last cell of the last row is "far down", which the row after the empty key keeps. The re-import then uses the ".xlsx" path. While I am here I will sort the includes so that platform/ and project/ come in order.

The test should pin down the new suggested name "Plant_knx.xlsx". It should show that the file exists under the workbook extension and has the right sheet and row count. It should also show that Replace import of that workbook raises no errors and brings the rows back.